The processor simulator cannot take part in a firmware upgrade. The host now has an upgrade path: a start step, then the PAN, MCU and DSP parts sent as header, block and end steps. The simulator has nothing that recognises these steps, so none of that host code can be exercised against it. The simulator should answer each step with that step's id and restart after a start step. It should also keep a record of what arrived and flag parts whose checksum or block offset is wrong. Three faults are needed as well: an answer carrying another step's id, one step that gets no answer, and a processor that never returns after its restart. The console should offer the wrong-step fault as "wrongstep" and report the steps received.

Right now SimProcessor::Receive parses the host frame, hands it to Serve, and returns an empty answer when the silent fault is on. Otherwise it builds the reply frames. Serve knows ordinary writes and reads. It has no notion of an upgrade step, so a start step or a PAN block would go down the generic paths, and nothing ever tells the transport that the device left the bus. The host side, with DoUpgradeTransfer, AwaitProcessorRestart and CountUpgradeReply, needs three things from the simulator: a completing reply whose id matches the step, a restart it can wait out, and a faithful record it can be checked against.

I will route upgrade steps to a separate Sim::Loader, using Sim::Loader::IsUpgradeStep. I will not bolt them onto ApplyWrite, because the loader has to collect the part bytes and check them, which is nothing like a parameter write. The loader owns an UpgradeLog holding the step letters in order, the PAN and DSP bytes, and a list of problems. The processor exposes it through UpgradeLog() and ClearUpgradeLog(). Serve answers each step with ReplyDone for the same request. When wrongUpgradeStepNext is set, it answers once with the id incremented and then clears the flag, which matches how badCheckNext behaves.

The restart has to travel in the answer, because the transport decides when the device disappears and comes back. SimAnswer therefore gains restart and awayMs. awayMs comes from SimConfig::restartAwayMs, and it becomes -1 when stayAwayAfterRestart is set, meaning the device never returns. The order inside Receive matters. The restart fields must be filled before the silent check, so that a start step still restarts the processor even when its answer is swallowed. The new silentUpgradeStep fault returns early through that same path. The step is still served, so the loader records it, and only the reply goes missing.

On the test side, the Exchange helper feeds a frame report by report and merges the answers. Today it adds up the reports and keeps the last delayMs. If it ignored the new fields, a restart flagged on one report could vanish behind the later empty ones. So restart is OR-ed across the reports and awayMs is taken from the last one, the same way delayMs already is.

The tests need to pin down several things. First, a start step with restartAwayMs set to 250 reports a restart and an awayMs of 250. Second, after the start step, a run through the PAN header, block and end, the DSP header and two DSP blocks gets a 'Q' reply to every step that echoes the step. The log then reads "6123:;;", the PAN bytes begin with the header bytes followed by the block, and the DSP bytes join the two blocks, the second placed at its offset of 0x2C. The run must log no problems. Third, a data-driven test checks that a bad PAN checksum, a bad MCU checksum and a DSP block at an offset that does not follow each record exactly one problem, while every step is still answered with 'Q'. The loader should only record faults in the image and never refuse the step.

Finally, the fault test checks three cases. Wrong-step answers with another id once and then with '7'. A silent '7' gives no reports while '8' is still answered. Stay-away gives -1. The console needs a "wrongstep" command and an "upgrade steps" field in its status line, showing "none" when the log is empty. The host header and BuildCmdFrame, which now takes last and count, belong to the same piece of work, but what they actually send still needs a look against these expectations.